The vemoswrd service is normally run as a system account that has no VemoSWR.ini of its own, so a monitor given as a COM number cannot be mapped to a device, and the service never looks for a system-wide configuration under /etc/vemoswrd. An administrator should be able to put the COM-to-device map in the service's own configuration file and keep that file at /etc/vemoswrd/vemoswrd.ini. Also, --help and --version should still answer when the installed configuration is broken. The usage text should document all of this, including that INI comments must sit on lines of their own.

Today DefaultConfigPath simply returns SettingsFilePath("vemoswrd.ini", "VEMOSWRD_INI"). That is the file VEMOSWRD_INI names, else the one beside the executable, else the one in the user's config directory. For a daemon account none of these usually exists, so nothing is read. A COM number in a [Monitor] section's Device, or in --monitor, is resolved the way the GUI resolves it, through the [Ports] section of the user's VemoSWR.ini. The service user has no such file, so COM3 falls back to whatever default PortDevicePath produces. That default is rarely the USB adapter the operator meant.

I am giving the service configuration its own [Ports] section and storing it in ServiceOptions as a map from COM number to path. A new DevicePath(options, device) resolves a Device string. It runs the string through ParseDevice, returns a path unchanged, looks a COM number up in that map, and only falls back to PortDevicePath when the number is not mapped there. Another option would be to point VEMOSWR_INI at a shared file for the daemon. That ties two programs' settings together, and the user's file is exactly what the service account lacks, so I keep the map in the file the service actually reads. Its header comment currently says devices are resolved when the service starts. Those call sites probably need to go through DevicePath, and I still need to check them.

Entries in [Ports] get checked strictly, because a typo there fails quietly at runtime otherwise. The key must start with COM, compared case-insensitively so that com3 is accepted. The rest must parse as an integer from 1 to kMaxPortNumber. The value must start with '/' and contain no newline. Anything else raises UsageError with a message that shows the accepted form. So COM=, COM0=, Port3= and a relative ttyUSB0 are all rejected.

For the system file, DefaultConfigPath keeps the user-level answer when VEMOSWRD_INI is set to something non-empty or when that file exists. Otherwise it returns kSystemConfigFile, /etc/vemoswrd/vemoswrd.ini. Any explicitly named or per-user file therefore still wins, and the existing QFile::exists check in ParseServiceOptions decides whether anything gets read at all. The header comment and the --config usage text list the new last step.

ParseServiceOptions reads the file before the command line so that every flag overrides it. As a result, a malformed system file makes even --version fail. I scan the arguments for --help, -h and --version and skip ReadConfig when any of them is present. The --config scan now steps past its value, yet the answer-only check then looks at that value, so a file named like --help or --version is still taken for one. Argument order still does not matter for the answer-only check. The usage text also needs the [Ports] example and a note that a value runs to the end of its line, so comments need their own ';' or '#' line. The withValue list is only reflowed.

Tests should cover several cases. With VEMOSWR_INI pointed at a nonexistent file, com3=/dev/ttyUSB0 and Device=3 resolve to /dev/ttyUSB0, --monitor rx=5 still gets /dev/ttyS4 from PortDevicePath, and a path passes through unchanged. Each bad [Ports] line throws. With an empty HOME, XDG_CONFIG_HOME unset and VEMOSWRD_INI unset, DefaultConfigPath is the /etc path. Once ~/.config/VemoSWR/vemoswrd.ini exists, that file wins. If it holds an invalid section, a bare parse throws but --version still reports a version.